The question bank tests say nothing about banks that another program left in a bad state. One case is a bank whose writer was killed in the middle of a transaction, leaving half-written pages and a hot journal. The other is a bank that another SQLite tool left in write-ahead-log mode, with its last rows only in the log. We need to know that opening such a bank shows its committed content and leaves one sound file behind. Where the user may not write the file, the bank must be refused as read-only and left untouched.

The question bank tests already cover files that are not a database. Those fail without change and without a connection, and a read-only mark on a file that is no bank stays. Nothing exercises a real bank that another program left half-done, and that is the common case in practice: a crashed tool, or a SQLite browser that switched the file to WAL. The store-level open tests now cover these at the Database layer. The bank is the user-facing path through `open(bank)` and `zv::CurrentDatabase()`, and it needs the same promise stated there.

For the killed writer I want a bank large enough that the rewrite spills over many pages. Four hundred questions whose text is rewritten as `hex(randomblob(150))` should do that, so the file really holds torn pages and the journal really holds the originals. Two tests need this setup, so I put it in a derived fixture, `InterruptedBankTest`. It seeds the rows with a recursive CTE through `onBank` and then calls `killWriterMidTransaction` from the shared interrupted-writers test support. A helper, `committedQuestions`, counts rows whose text still matches `'Vraag %'`. It returns -1 when the query itself fails, so a failure to read cannot pass for a count of zero.

The writable case is plain. Open the bank, expect all 400 committed questions, close it, and expect `soundSingleFile` to report "ok". That shows the journal was rolled back and no side file remains. Counting the committed texts is better than just checking that the open succeeds, because a torn page could still open cleanly and show garbage.

The unwritable case is the subtle one. The engine can only roll back a hot journal if it can write the file, so a user who may only read it must be refused rather than shown torn data. I follow the existing permission tests: skip unless the tests run as root and can drop privileges, call `makeReachable` on the folders, chmod both the bank and its journal to 0644, and run the open through `runUnprivileged`. The child returns -1 if a database stayed open, otherwise the error code. I expect `plat::err::DatabaseReadOnly`, an unchanged file hash, and side files of exactly `{"-journal"}`. The journal must survive, or a later writable open could no longer restore the committed content.

For WAL I use `leaveCommittedRowsInWal` to insert one topic that exists only in the log. I check that opening the bank shows that row. After closing, `soundSingleFile` must again say "ok", which means the log was folded in and the file went back to our rollback journal. The Recordset is closed before `CloseDatabase` so that no statement holds the connection open.

This file needs the includes for the interrupted-writers and unprivileged helpers. Whether `open` already takes care of these states, or the bank layer needs work, is a matter for the store and bank code. These tests are meant to pin the behaviour at the bank level however that turns out.